The frame decoder and other modules compare the header's layer and mode fields against bare numbers. Layer code 3 means Layer I, which is easy to misread. Each place also works out the channel count and samples per frame for itself. I want one shared, readable way to get these, with the same decoding behaviour.

Today mpeg_decode_frame treats the frame as mono by testing h->mode == 3. It switches on h->layer with case 3 for Layer I and case 2 for Layer II, and it sets size by hand in each branch: 384, 1152, or h->id ? 1152 : 576. The layer code runs opposite to the layer number, so "case 3" calling layer1_decode looks like a bug even though it is right. The layer 3 and layer 1/2 modules also keep their own private channel-count helpers, channel_count and frame_channels, which duplicate the same mode test.

I am adding named layer and mode codes to the header interface, along with mpeg_header_channels and mpeg_header_samples. That way every caller reads one definition, and the switch only chooses a decoder. Computing size once after the switch means Layer III's MPEG-1/MPEG-2 split lives in one place. The private helpers go away, and layer3_side_info_size and the frame-size switch use the same names. A test should check that the samples are 384, 1152, 1152 and 576 for Layer I, Layer II, MPEG-1 Layer III and MPEG-2 Layer III. It should also check that only single channel mode gives a mono pcm->size.